The settings globals (DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands, SettingsFileName) are named like ordinary identifiers. This makes shared mutable state hard to spot where it is read, such as in the database open code. They should follow the project's global naming convention so every use reads clearly as a global. Behaviour must not change.

OpenConnection reads DBTime, DBFile, DBUser, DBPass and DBLang straight from the settings globals. It sets the idle timeout, database name and parameters from them and logs "DBOpen:: Connecting to " plus DBFile. At the call site nothing marks these as process-wide state written by InitSettings. I am giving them a g prefix in the header's extern declarations and in their definitions: gDBFile, gDBUser, gDBPass, gDBLang, gDBTime, gProtocol, gQueueMaxCommands, gSettingsFileName. I am not wrapping them in accessors. That would be a bigger redesign, and the tests assign them directly to set up failure cases.

The rename has to reach every reader and writer. That covers ReadSettings, WriteSettings, ResetSettings, InitSettings, this open routine, and the test fixture and tests that assign these globals. Any other user probably still needs a look, but the compiler will catch any I miss. The INI key strings such as "DBFile" and "Protocol" must keep their old names so existing settings files still load. The existing connection tests should pass unchanged apart from the renamed globals. That includes the connecting log line with an empty name, which confirms the open behaviour is identical.